In mode 13h, a game that rotates its palette (cycling colours) makes the window redraw the whole picture on every tick, because any change to the colour table is treated as a change to everything. Separate small changes in the picture also get merged into one large area, so distant edits redraw most of the screen. I want the window to redraw only the pixels whose shown colour actually changed, in a few separate rectangles. The screen must still never show colours from two different moments of a rotation. Text mode can stay as it is.

Today `update_snapshot` runs `copy_if_different` on the DAC before it even checks the mode. Any DAC difference sets `all`, and in graphics mode that means copying the full picture and reporting the whole screen as changed. A palette rotation changes the DAC at every tick, so each tick is a full redraw. When the DAC is unchanged, `copy_changed_cells` with a cell size of 1 reports changed pixels. It probably grows the single bounding area in `ChangedArea`, so two small changes in opposite corners cover nearly the whole frame.

I plan to split the two modes. Text mode keeps its current behaviour: a DAC or attribute palette change still forces `all`. In graphics mode I compare the DAC entry by entry and build a `moved` table of indices whose RGB changed. A pixel then counts as changed if its index differs from the snapshot or its current index is in `moved`. I scan row by row and, when no colour moved, skip identical rows with `memcmp`. Inside a row I fill a byte mask without branching and skip unchanged stretches eight bytes at a time. Unchanged gaps shorter than `kRunGap` join neighbouring changed pixels into one run, since a rectangle costs more than a few pixels. At most `kMaxRunsPerRow` runs are kept per row, and the last one takes in the rest. Each run either extends a rectangle that ended on the previous row with nearly the same columns, or starts a new one. When `kMaxChangedRects` is reached, runs are folded into the last rectangle. Rectangles stay ordered by `end_row`, so the backward search can stop early. At the end I sort them top to bottom, then left to right, and clear `rect_count` when `all` is set so the whole-screen case stays one area.

Scanning 64000 pixels against a moved table on every tick of a rotation would still cost a lot. So in the common case, where only colours moved and the picture is byte-identical, I cache the result in the snapshot: `moved`, `moved_area`, and `moved_area_known`. If every index that moved now was already in the cached set, I reuse the cached area without scanning. If a new index joins, I take the union of old and new moved indices, rescan once, and store that. Any real picture change, or a full redraw, clears the cache because the pixel locations of each index may differ.

I use per-pixel runs rather than a coarser tile grid that `copy_changed_cells` might suggest. A rotation usually touches scattered, irregular regions such as water or sky, and tight rectangles follow them better. The caps keep the rectangle count bounded for the presenter. When the mask says nothing changed in a row, the row is not copied. When something changed, the whole row is copied, which is harmless.

Elsewhere, the presenter has to accept a list of rectangles instead of a single span. That includes `show_canvas` taking several SDL rects, and `present_graphics`/`present_text` taking the area by reference. The header needs `ChangedRect`, the rectangle array, and the new snapshot fields, and `rows`/`columns` must survive when I replace `area` with the cached one.

The key risk is a pixel of a moved colour falling outside the redrawn rectangles, which would leave the window showing two phases of the rotation at once. A test should capture the window during a rotation, downsample it, and require that it equals one of the frames a headless run dumps tick after tick over more than a full cycle. Because a capture can catch half a frame, it should retry a few times.